The stored-case entry points of CaseRoutines, namely validateStored, recountBedDays and storeSummary, still take a case's LPU and INDEF as two loose arguments. Inside, CaseRoutines already works with a CaseKey: keyOf yields one, and ValidateCase and CalcBedDays unpack it only to pass it on. CaseSource lookups are moving to a key as well. Every caller, whether batch checks, bed-day recounts, imported-case checks, registry import or tests, repeats the pair by hand. These three methods should take the case key as a single value. Callers and behaviour otherwise stay unchanged.

In this file the batch helpers call routines.validateStored(c.lpu, int(c.indef)), and likewise storeSummary and recountBedDays, passing an LPU string and an integer INDEF. These helpers are checkValidity, recountBedDays and checkImportedCases. On the CaseRoutines side, ValidateCase and CalcBedDays already hold a CaseKey from keyOf and split it back into key.lpu and key.indef. The two-argument form only adds noise and leaves room to swap or mismatch the parts. I am changing the signatures to take const CaseKey&, and source().caseRecord is taking a key too, so the key should travel all the way down.

Here the fix is mechanical. The rows are BatchCase and exchange::DbfImportedCase, and they carry lpu and an indef that is not int, since the call sites cast it. Each call becomes a brace-initialised key, {c.lpu, int(c.indef)}, with the explicit int conversion kept. I am not adding a conversion from those row types to CaseKey. That would hide the narrowing of indef, and the rows are plain import records that probably should not know about CaseKey. The store.exec bindings still use sql::text(c.lpu) and c.indef, which is unchanged. Only the routine calls move to the key. The braced form relies on CaseKey being an aggregate of lpu then indef, and I should confirm that field order so the braces fill the right members.

The same rewrite is needed in the registry import, the DbfImportRoundTrip test, the storeAsTheCardDoes helper and the CaseSummary test. The header comments describing these methods talk about "the case row's LPU and INDEF" and still read correctly. There is no behaviour change, so the existing tests compiling and passing is the check. Those tests already cover validation codes, bed-day recount and the stored summary, including PRIZ_ZNO. I also want the "case not found" DataError text to still show LPU and INDEF, which now come from key.lpu and key.indef.